On band-limited recordings, such as AM radio or phone calls, the analysis reports mains hum that nobody can hear. A faint remnant near 60 Hz stands out only because the highpass left the nearby bins nearly empty. Hum should be reported only when it is loud enough relative to the noise between phrases to matter. Clean band-limited cases should report no hum.

Right now `measureHum` scores each candidate fundamental by the prominence of its harmonic lines above their neighbouring bins. It accepts the best-scoring candidate when the strongest line clears `humProminenceDb`. Prominence is purely relative. On AM or a call, a highpass has emptied the bottom octaves, so even a tiny leftover line at 60 Hz towers over the near-silent bins beside it and gets reported as hum. Prominence alone can't tell this apart from real hum, because both look the same locally.

I'll add an absolute check against the noise floor that has already been measured. A candidate only counts if its fundamental's level is at most a fixed margin below `a.noiseFloorDbfs`, with the margin set by a new rule defaulting to 40 dB. I'll compute the fundamental's dBFS once, reuse it for `humDbfs`, and treat the bound as inclusive. This assumes `noiseFloorDbfs` is set before `measureHum` runs, which I still need to confirm. The medium-detection test should also assert that `humHz` stays 0 for each band-limited case.